The users window tests each carry their own private way to read what the window shows for a user. One test reads the RV columns and the rights masks. Another reads name, password, position and rights, and builds a matching expected object by hand. The click–double-click–release sequence that opens an editor from a table row is also copied inline in more than one test file. I want one shared way to read a user's displayed value by key, and one shared way to double-click a table cell. The tests should then state what they expect briefly, and a fix to either routine should apply everywhere.

Today the RV test in UsersWidgetTest defines a local lambda, `shown`, that selects the user's row and reads column 4 or 5 for "rv"/"rv0". It maps an empty cell to a null QJsonValue. For any other key it builds a rights mask from the two check cells of the node labelled by `PermissionsTableModel::translations`. The editor-write test has a second lambda with the same mask arithmetic. That one walks columns 1 to 3 into name/password/position and every translated rights key into a QJsonObject. It is compared against a `held` object that is assembled by filtering out untranslated keys. The mask code is duplicated, and the column positions are spelled as bare numbers in two different ways.

I'll lift this into a member, `shown(int user, const QString &key)`. It names the columns once in a list, "id", "name", "password", "position", "rv", "rv0", so the index comes from the key instead of a literal. A column key returns the cell text. Only the "rv" keys turn empty text into null, which keeps the RV test's current meaning, while an empty name stays an empty string as before. Any other key is treated as a rights node and returns the 1|2 mask. The RV test then wraps it in a one-line lambda bound to its `user`, so `holds` keeps taking a single-argument callable.

For the editor-write test I'd rather compare key by key than rebuild a whole displayed object. `held` starts from `rights` and drops "id" and "userId". Those are fields of the permissions record, not nodes, and "id" would otherwise collide with the id column. Then name, password and position come from `expected`. A QTRY_VERIFY over `std::all_of` of its keys checks that `shown(3, key) == held[key]`. The old code skipped any rights key without a translation. The new code assumes "id" and "userId" are the only such keys. I still need to check that the rights record carries nothing else untranslated, because such a key would look up an empty label and read as 0. I also need `<algorithm>` available for `std::all_of`.

The double-click sequence is three QTest calls against the viewport at the centre of the cell's visual rect: a click, a double-click, then a release. That order mimics what a real window system delivers, and the editor-opening slot evidently depends on it. Rather than copy it again, I'll put a static `doubleClick(QTableView *, const QModelIndex &)` in GuiTestBase with a short comment. I'll use it here for user 3's row and in the receipts test that opens the extra-service editor the same way. The surrounding assertions stay as they are, e.g. that `selectUser(3, 1)` remains valid afterwards.

Another option is to leave each test's lambda in place and only share the mask helper. That still leaves two notions of "what the window shows" that can drift, and it keeps the hand-built expected object. A single key-addressed reader lets both tests express expectations against the stored record directly.

The tests should pin down the same things as before. In the RV test, both the server record and the window settle on the change and still hold it after `listMs + 300`. In the editor-write test, the server ends with `expected` and the window eventually shows every held key for user 3 once the final reload arrives. Since behaviour under test is unchanged, a run of both suites that passes as before, plus a deliberate mismatch that fails, is what I'd check.